Two spots in this source file are hard to read. The include block puts the blank separator in the wrong place, so the system header is not set apart from the standard headers. In `probeListedPort`, two `struct stat` variables share one oddly wrapped declaration. Tidy both without changing behaviour.

In `probeListedPort` the two `stat` buffers, `held` and `named`, are declared together as `struct stat held {` with the closing brace wrapped onto the next line, then `, named{};`. That is a formatter's rendering of a brace-initialized comma declaration. It compiles and zero-initializes both, but it reads like an opened block. I'll declare each on its own line with `= {}`. That keeps the zero initialization, though `fstat` and `stat` fill them anyway and the comparison of `st_rdev` only runs after both calls succeed. It also keeps the formatter from wrapping the line again. Merely rewrapping the existing comma form would probably be reformatted straight back.

In the includes, the blank line currently sits between `<chrono>` and `<cstring>`, which splits the standard headers for no reason. It belongs after `<sys/stat.h>`, so the system header is separated from the C++ standard group. Neither edit changes behaviour. The existing tests should still pass, and a build check is enough.